The mapping from 4.0, 5.1, 5.1.2 and 5.1.4 to the larger layout they are panned in (the same speakers plus the rear pair) is duplicated in two places. The two copies can drift apart. We want one authoritative definition that both the meta renderer and the panner share.

This file has its own anonymous-namespace fold_layout_of. It switches on group bitfields 9, 15, 1039 and 2575 and returns 25, 31, 1055 and 2591, or 0 for any other bitfield. The panner source has an identical private copy. Both answer the same question: which layout a surround-but-no-rear layout is panned in under warp modes 2 and 3. If someone edits one table and not the other, folding and panning would quietly disagree.

I'll move the function into the ekyr::speaker namespace next to plane_gains and declare it in panner_gains.h with a comment. Then I'll delete both private copies. Here that means including speaker/panner_gains.h and adding a using-declaration beside expand_speaker_bitfield, so the existing call sites stay unchanged. The mapping must stay exactly the same. A small test should check the four mapped bitfields and that some other layout returns 0. The existing renderer tests should otherwise pass unchanged.